The TCP client can only connect directly to a host. In networks where outbound traffic must go through an HTTP proxy, it cannot reach anything. Connects should be able to go through an HTTP CONNECT proxy, with optional credentials, and TLS should work over the tunnel. Connecting to names that only the proxy can resolve should also work. A proxy refusal or a broken answer must count as a failed connect.

Today the socket event handlers in this file know only two paths. In onConnected, a connect either starts the TLS handshake when channel_ exists or goes straight to Connected. readAvailable sends incoming bytes to readCiphertext or to the plain read. onClosed treats a FIN during the handshake as a failed connect. onEventError closes the socket only while Connecting() or Securing(). With a proxy there is a new phase between the TCP connect and either Connected or Securing: the CONNECT request goes out and the proxy's answer is awaited. Connect creates tunnel_ when a proxy is set, and closeSocket drops it. So each handler checks tunnel_ before channel_.

On connect, the tunnel is started instead of going to Connected or starting TLS. Bytes read while the tunnel exists are treated as the proxy's answer. A FIN before the answer is complete fails the connection with whatever the tunnel reports as its failure. Errors during Tunnelling must close the socket as well, so I fold the "still opening" condition into one opening() helper instead of adding a third state check at each site. Tests should pin down three things. A FIN mid-answer fails the connect. A 407 or garbage reply fails it too. A 2xx leads to Securing when TLS is on and to Connected when TLS is off. The fuzzer's check that at most one state holds keeps the state invariants honest.